If melko gets a SIGTERM while it is still starting up, for example while the box about the last run's abnormal end is on screen, it may not end cleanly. A windowless process can be left holding the single-instance name, so later starts hand their files to something nobody can see. A terminated start-up should end the program with the usual signal exit status and free the instance name. It should also keep the previous run's crash mark, so that recovery is still offered next time. While a start-up is in progress, a second start should be told to wait.

Right now `TMkMainForm::Startup` loads MELKO.INI and, when the last run ended abnormally and recovery is on, shows `kMsgAbnormalEnd` through the prompt. It then sets `TerminatedAbnormally` to true and saves the file. That box is modal, and a signal can arrive while it is up. The main form, the ports and the instance listener are then half set up. Whatever ends the process from there has to undo that state and release the socket, not leave the process hanging without a window. The start-up path is getting an abandon routine that stops the timers and playback, closes the ports and the side windows, and hides the form. It also writes `TerminatedAbnormally` back to the value it had before this run, so a pending recovery stays pending. The single-instance side is gaining a readiness state, and `HandOver` now returns a result that can say the other instance is still starting. This file needs a test that pins all of that down from the outside.

An in-process test through the app rig cannot do it. Delivering SIGTERM would hit the test runner itself, and the point is what the real binary does: its exit status and what it leaves on disk and on the socket. So the test runs `MELKO_BIN` with QProcess and the offscreen platform, with DISPLAY and WAYLAND_DISPLAY removed. It gives the process a copy of the built data directory and an INI that has `TerminatedAbnormally=1` and `Temporary` set to the temp dir. That way the abnormal-end box really comes up. It also sets TMPDIR to a private folder. The instance socket probably lives under TMPDIR, so no other run can interfere. The probe builds its name from that folder plus `DefaultInstanceName()`.

Timing is the delicate part. I cannot simply sleep and hope the process has got far enough. Instead I poll `probe.HandOver("", 500)` until it answers `kStarting`, within a 20000 ms budget and with 50 ms pauses. Reaching that state also checks the new wait-while-starting behaviour. After that, a 1500 ms pause lets the window and its box come up. Then I send `::kill` with SIGTERM and allow 10000 ms for the process to finish. If the poll never reaches `kStarting`, the stderr output goes into the message.

The test then asserts four things. The exit status is `NormalExit` with code `128 + SIGTERM`, which means the process ends itself after a handler and is not killed outright, so its cleanup has run. A fresh `HandOver` gets `kNoServer`, so the name is free. The INI still contains `TerminatedAbnormally=1`, so the recovery mark survived.

The test needs `<signal.h>`, `QElapsedTimer`, `QThread` and `app/single_instance.h`. It sits inside the existing conditional block, like the other process tests. The file's header comment should also mention signals during start-up. Callers elsewhere that treated `HandOver` as a bool need to compare against `kTaken` or `kNoServer`. A test server that expects files has to mark itself ready first.